A password in the connection-info prompt can be one that would not read back unchanged from the settings file. When saving refuses such a password, the user should see why and be taken straight back to editing. Re-asking for OK would only fail again.

Today RunConnectInfoPrompt calls model.Save() on OK, prints "Saved to" with the file name and returns true. Any Exception is printed and the loop goes on, probably back to the OK question. Save now checks every password of rows 1 to the count first. It throws EPasswordNotStorable, naming the connection and the reason, before anything is written. Under the generic handler the user would be asked OK again and get the same refusal until they cancel. Nothing in the cells would have changed.

So I catch EPasswordNotStorable on its own and put it before the Exception handler, since it probably derives from Exception. I print its message, then run EditCells. If editing is abandoned I return through Cancelled(out). Otherwise I show the rows again. Other failures, such as an unwritable file, keep the old path. A test should feed in an unstorable password and then OK. It should expect the message and the edit prompt, then a corrected save. A cancel during that edit should end cancelled, with nothing saved.